The packet list and the decoder tree each keep their own tables for SNAP organization codes, IPX destination sockets and NetBIOS commands. Both sides hold the same keys, but in separate places. Nothing stops one side from gaining or losing a value without the other. When that happens, the list names a frame while the decoder shows its fallback suffix, or the reverse. Each of these three lookups should have one shared source of truth that both views read. That way, any value the list names is always one the decoder names too.

Today the classifier defines kSnapOrganizationRows, kIpxSocketRows and kNetbiosCommandRows locally. Each row has a key and a names pair, for example 0x00000C for CDP, 0x0452/0x0453/0x0455/0x9001 for the IPX sockets, and the NetBIOS commands from 0x00 to 0x1F. The decoder has its own SnapRow, IpxSocketRow and NetbiosCommandRow tables with the same keys, carrying only the decoder's texts: the suffixes it prints in the tree and, for SNAP, a summary. The key sets agree by convention only. The classifier checks its tables with sortedUnique and the decoder checks its own with uniqueKeys, but nothing ties one to the other.

I want each table to live once, in the shared protocols header next to kSaps, kEtherTypes and kIpProtocols. Each row there carries both the list names and the decoder's texts. For SNAP that means a small SnapDecodeNames struct, because the decoder needs an organization suffix, a protocol suffix and a summary. For IPX and NetBIOS a single decodeSuffix is enough. The fallback texts for unlisted values, " (?]" and "Undecoded" for SNAP, " (IPX)" and " (NetBIOS unknown)", stay in the decoder, because they describe what is absent from the tables. A simpler fix would be a static_assert comparing the two key sets. That would only catch drift, not remove it, and the labels would still be typed twice. One row per value is the more durable choice.

In the classifier, the local tables go away. The call sites point at protocols::kSnapOrganizations and protocols::kIpxSockets, and kNetbiosCommandIndex is built over protocols::kNetbiosCommands. The namesFit assertion switches to the shared tables, and the sortedUnique assertion keeps only kBpduTypeRows, kDecStpMessageRows and the port index. I still need to check that the shared header's checks section asserts ordering and uniqueness for the three moved tables. Otherwise the bisection and ByteIndex would quietly lose that guarantee. The decoder's uniqueKeys assertion likewise shrinks to kDecStpRows.

The snag is refine. It reads row->names, but the shared row types expose their list names as a member called list, like the other shared rows. Since refine is a template over the table, an if constexpr with a requires-expression lets it use names when the row has that member and list otherwise. The file's own BPDU and DEC STP tables keep working unchanged. The null-row case still falls back as before: kUnknown for SNAP, and the names passed in for IPX.

Edge cases to keep in mind: the NetBIOS texts keep their existing spelling, including "acknowlegment", because they are the program's own strings and the list and tree must match them exactly. The duplicate "NetBIOS terminate trace" under 0x07 and 0x13 stays as it is. A missing IPX socket still leaves the socket fields out of the tree, so its fallback is never shown. The one-byte NetBIOS key must still fit ByteIndex, which it does with a uint8_t key.

The test comparing list and decoder should cover these tables. For every SNAP organization, IPX socket and NetBIOS command the list names, a frame carrying that value must produce a tree field without the decoder's unlisted-value suffix. Because that suffix differs per table (" (?]", " (IPX)", " (NetBIOS unknown)"), the test data probably needs a column giving the unlisted text for each row rather than assuming " (?]" everywhere.